The Python-facing `ptb_axes(faults, senses=None)` is registered but does nothing: its docstring says documentation follows with the implementation. Users need the P, T and B kinematic axes of each fault-slip datum as trend and plunge, for stress and kinematic analysis.

Today this file can build a focal mechanism from P and T vectors through `focal_mechanism_from_vectors`, and `rotate_mechanism` reuses that. Nothing turns a fault plane and its slickenline into a mechanism, so the `ptb_axes` entry in the function table still has a null implementation. The kinematic axes follow directly: P along n − s and T along n + s, where n is the plane's upward normal and s is the slip direction. Those two vectors lie at 45 degrees to the plane and are orthogonal, so passing them to `focal_mechanism_from_vectors` gives a double couple, and B comes from the mechanism for free. I don't want to write a second axis builder.

The function takes a `FaultSlip` and a slickenline index, so I have to check bounds. An index past the end returns `MissingSlickenline{index}`. A slickenline with `sense_known` false returns `UndeterminedSense`, because reversing the slip would swap P and T. The header needs to include `fault_slip.hpp` and declare the new function. The binding loops over the parsed faults using index 0 and prefixes any error with "fault {i}: ". Tests should pin down three things. First, on a known normal or thrust fault, P and T come out where expected and are orthogonal at 45 degrees to the plane. Second, an unknown sense is refused. Third, a bad index gives `MissingSlickenline`.